When the command-table test that checks key uniqueness fails, the failure itself only repeats the checked expression. The name of the menu or command at fault is in a separate warning line, away from the failure. The failure should name the offending menu or command directly, so a clash can be traced from the test result alone. The test should also read more simply.

Today `keysAreUnique` builds a `claim` lambda that takes a `QString` owner. It returns true at once for an empty key. For a key that is multi-step, `Qt::Key_unknown`, or already in `owner`, it prints a `qWarning` and returns false. The callers wrap it in plain `QVERIFY` and turn each `objectName` into a string with `name()` at every call site. So the failure line carries no identity, and the useful detail sits in a warning. I plan to switch to `QVERIFY2` with the item's `objectName` as the message, which is probably already a `const char *`. That lets the lambda take the raw `const char *` and call `name()` only when it records an owner, and the warning can go. I accept that the message names only the offending item, not the earlier owner of the key.

I also want the lambda flatter. It computes `clash` once, inserts only for a non-empty key without a clash, and returns `isEmpty() || !clash`. An empty key has a count of 0, so `clash` is true. The `count() != 1` test short-circuits before `key[0]` is read, so no out-of-range access happens, and the `isEmpty()` term still lets empty keys pass. The menu loop collapses to `menu.parent || claim(...)`, so submenus are still skipped. The test should still fail on a duplicate, a multi-step or unknown key, and pass when a command has no shortcut or alternate.